The Linux build's loupe has nothing to read the screen with as a block, no way to move the pointer, and no way to say which block it is watching. The loupe needs whole-block reads, pointer moves and watching on Linux, as on Windows, because reading it pixel by pixel would be slow.

The screen interface in the gtk namespace offers only CreateDCA, GetPixel, DeleteDC and the change-notice hooks. The Linux platform API now forwards the loupe's calls readScreenBlock, SetCursorPos and watchScreenBlock to the screen object, so the screen interface needs matching virtuals: readBlock, movePointer and watchBlock. I give them defaults, not pure virtuals, so that a backend without a better way still works. movePointer returns false, meaning the pointer cannot be moved. watchBlock does nothing. readBlock falls back to reading one pixel at a time through the existing calls, and its body goes in the implementation file. The X11 screen and the frame-stream screen override readBlock, and X11 also overrides the pointer and watch calls.

The header needs <vector> for the output buffer. The fallback must size pixels to width times height and fill them in the same row-major order as X11's override, with a marker wherever a read fails. X11 uses tk::unreadableCell for that, though GetPixel itself returns invalidColor. Whether the fallback should turn invalidColor into unreadableCell probably needs a look. A test should pin down the fallback's size, order and handling of off-screen cells, and that movePointer reports false by default.